Each hop keeps only its millisecond samples today, so the microsecond round trip, the round a probe was launched in, how it was timed, and which address answered are lost once a result is merged. A recording needs all of these per sample. Without them, a hop where several routers answer cannot be told apart, and timing precision is thrown away.

Today the hop record's AddSample takes only the millisecond value and the window. It appends to Samples and recomputes the statistics. Workers already measure more than that: the microsecond round trip, the send time, the clock source and the ICMP type and code. The session also knows the round each probe belongs to. I want the worker result to carry a detail struct, and I want an overload that stores per-sample lists parallel to Samples. Having the overload delegate to the existing AddSample keeps the statistics path in one place and keeps every list the same length.

There are a few edge cases. A lost sample (9999) stores -1 microseconds whatever the detail says, and it gets NoResponder. Responders are kept de-duplicated in order of first appearance. The index is a quint8, so once the list reaches NoResponder entries, any further new address gets NoResponder rather than wrapping. OnHopResult must switch to the new overload. Tests should pin down that all the lists stay the same length, that lost samples get -1 and NoResponder, and that index reuse and the cap work.